When the play harness drives the game, a run never stops at the end of the first level. It goes on until the frame count or the game runs out, so a script cannot tell whether a level was won or failed. I want an option, `--one-level`, that stops the run once that level is over and reports won or failed through the exit status. This lets tallies of levels won be gathered across seeds.

At present `ScriptedPlay::step()` refuses to continue only when the runner has an exit status or the game is finished. Otherwise it feeds scripted key events, runs one frame and counts it. Nothing looks at the gameplay screen's state, so the end of a level is invisible to the harness. I plan to check after each frame, only when the new `stopAtLevelEnd` option is set. I look up the `GameplayScreen` through `findScreen`, falling back to state 0 when there is none, for example on the title screen. If the state is `STATE_LEVEL_OVER` or `STATE_LEVEL_FAILED`, I record that the level ended and whether it was won, which is the over state.

The early-return guard at the top of `step()` then also honours `_levelEnded`. I check after the frame rather than before so that the frame which ends the level still gets counted. A test should confirm several things. A won level stops with `levelWon()` true. A failed level stops with it false. A run without the option behaves as before. The command-line tool maps the result to exit status 0 or 3.